The client has to treat an answer as a result only when the whole answer has arrived. A complete 200 head whose body breaks off before its stated length or before its last chunk should count as no answer at all. The same goes for a stray second answer that the service, or something between, sends on the kept connection after the match day. It must never be taken as the answer to the score upload that follows. Otherwise a wrong PIN or a broken transfer could pass as success and a result could silently go missing. Both cases need to be pinned down, for silent sends and for waited sends.

The existing test resultCountsOnlyWithAWholeAnswer covers one way an answer can be incomplete: a 200 head cut before its blank line. For both the silent and the waited path, it expects a failure after HttpEngine::maxAttempts requests. A head that ends properly but is followed by a short body is a different case. The status line and headers are all there, so code that looks at the status first could easily report success. I want that case in the same table so that both paths are held to the same rule.

There are two framings to cover, because the library ends a transfer differently for each. One row declares Content-Length 20 and delivers only the start of the JSON. The other is chunked: it announces a chunk of 0x14 bytes and delivers the same short start, with no terminating chunk. In both rows the loopback server cuts right after the raw bytes it has. The expectation stays as it is: the send fails, every attempt is used, and the waited call leaves an error text. The engine side probably decides this in the path that ends an attempt, where a cut-short transfer must become an error like RemoteHostClosedError rather than NoError. I still need to check that the test server really closes the connection at cutAfterBytes for a body and not only for a head.

The second risk is a kept-alive connection that carries an extra, unrequested response. The match day answer is followed on the same connection by a second whole 200 with body "{}". If that leftover is still on the connection when the upload goes out, it could be read as the upload's answer and turn a 403 into a success. To force the ordering, I send the first answer as one piece of exactly its own size and pace the rest. First I check that getMatchday sees the one game. Then I wait until the engine is idle. Only after that do I release the stray piece and wait until the server has nothing left unsent. So the stray bytes arrive while no request is outstanding.

The upload path answers 403 with "wrong pin". For a silent send, I expect matchSent with false as its second argument and exactly one error signal. That error's text must start with the number of QNetworkReply::ContentAccessDenied and a colon, which shows it came from the real answer and not from a framing complaint about the stray bytes. For a waited send, sendMatch returns false and errorText is not empty. In both modes, the server must see HttpEngine::maxAttempts requests for the upload path. This count matters: if the stray answer had been taken as the first reply, the service would have seen fewer requests. It also fixes the current behaviour that a 403 on this path is retried like other failures, and I should confirm the engine really does that before relying on the number.

I split the new case into rows with a silent column rather than writing two test functions. This matches how resultCountsOnlyWithAWholeAnswer is laid out and keeps the setup in one place. The silent row needs a longer wait, so it uses QTRY_VERIFY_WITH_TIMEOUT with 20000, because its retries run on the engine's own schedule.

Engine changes come with this: attempt ending is being pulled out into its own step, and there are other wire-level additions nearby. The tests here should not depend on how those are arranged, only on what reaches the caller. What they must pin down is narrow. A status without its whole body is not an answer. An answer that arrives unasked on an idle connection does not count for the next request. Both paths of sendMatch report the service's actual verdict.